When a program tries to open a window and no X display is available, window creation fails silently, leaving only a platform error code that tells a user nothing. There should be a clear one-line message on stderr explaining that no display is available and why: either DISPLAY is unset, or the display it names cannot be opened.

Today CreateWindowExA asks Backend() for a window backend. When none exists, because no display could be opened, it sets ERROR_DEVICE_NOT_AVAILABLE and returns nullptr. That is correct for the calling program, but a user running it from a terminal sees only that nothing appeared, or at best a generic failure message. The cause is almost always the X display, so I want to say so directly, on stderr and in one line.

I'll add a small helper in the anonymous namespace, next to FrameOf, and call it in the no-backend branch before SetLastError, so the error code and return value stay as they are. The helper reads DISPLAY with getenv and distinguishes two cases. Unset or empty gets advice to start the program in a desktop session or to set the variable. A set value gets a message naming it and saying it cannot be opened. That needs cstdio and cstdlib. The message fires on every failed create, which is probably acceptable since such programs rarely retry. A test should check that both variants are printed and that the function still returns null with ERROR_DEVICE_NOT_AVAILABLE.